The windows still carry leftover form-designer object names such as "Form3", "Form1" and "Text1", written as string literals scattered through the constructors. These names say nothing about the widgets, and anything that looks widgets up by name has to repeat the same strings. The names should be meaningful and declared once, where every user can share them.

Right now EditorWindow's constructor calls setObjectName(QStringLiteral("Form3")). The runtime window does the same with "Form1", and its text edit and start timer get "Text1" and "Timer1". The member comments in the headers also mirror these old names, for example "// Text1" and "// Picture2". Any lookup or automation that uses these names has to copy the literals, and nothing keeps the copies in sync. Renaming in place would leave the literals scattered. So I'm adding small per-area headers of named constants: editor_controls.h with an editorControls namespace, and runtime_controls.h with runtimeControls. The constructors will refer to those constants.

For the editor window, only the window's own name changes here, through editorControls::window. The other literal names, like the "TextCopy" and "ExtEditor" timers, stay as they are for now. I'm also dropping the stale designer-name comments from the headers. I still need to check whether any test or lookup searches for "Form3" by its old string. A test should find the editor window through editorControls::window and expect a match, which makes the constant the only source of the name.